Commands now take the current site from its row in the Sites table of siteconfig.mdb. The TableFolder test fixture does not create that database, so its current site has no matching row. Tests built on the fixture then break or check the wrong thing. The fixture's folder needs a Sites row that matches its current site.

Right now TableFolder copies only the site, profile and transaction templates into its folder. Then it sets the program folder, resets shared state and selects a site through SiteSelection. Other fixtures are being changed so that the connection type, comm port and description all come from the site's Sites row instead of globals like ConnectionType and CommPortNumber. With no siteconfig.mdb in the folder, a command that looks up its site probably finds nothing.

I will add the siteconfig template to the same copy loop as the other templates, under the name siteconfig.mdb. Then I will open it and set "Site Description" on the Sites row to 'Test Site', so the row agrees with the current site. I run the UPDATE without a WHERE clause. That relies on the template holding exactly one Sites row, which I note in a comment. I still need to check that 'Test Site' is the same description SiteSelection uses. A test should confirm that a command run in this folder finds its site's row.